The small verdict helpers near the top of the message filter are scattered. `correctIf` sits after `gagged`, with no blank line after it, away from `refuseAndCorrect` and `swallowIf`, which it belongs with. I want these helpers grouped together so the file reads cleanly, with no change to how any message is judged or traced.

Right now `swallowIf` and `correctIf` both turn a refused flag into a verdict. `swallowIf` yields Swallow or Pass, and `correctIf` yields `refuseAndCorrect(m)` or Pass. Yet `correctIf` is tacked onto the end of `gagged`, after the swallow-bad-body helper and the gag check. Someone looking for the refuse-and-correct variant next to `refuseAndCorrect` won't find it there. I'll move it directly below `swallowIf`, keep its body exactly as is, and leave `gagged` ending cleanly before the stage 1 section.

Moving it earlier is safe for declaration order. It still comes after `refuseAndCorrect`, which it calls, and it is now visible to everything below, including any callers in the stages. Nothing else needs to change. Behaviour is identical, so the existing filter tests should pass unchanged. If a test is wanted, it should pin that `correctIf` returns Pass for a zero flag and the `refuseAndCorrect` verdict for a non-zero one.